The control accepts a READY or ACTIVATE message whenever the window it names belongs to the started core, no matter which process actually sent it. So any other process can name the core's window and have it treated as ready or raised. Both messages should count only when the core itself sends them, naming its own window.

Today `FromOwnCore` checks that the claimed window's owning process equals the started core's. It also consults `CurrentMessageSender()`, but that placeholder always returns nothing. As a result, the sender half of the condition always passes, and the log line never mentions a sender. The window layer can now report the sender's process id through `win::MessageSenderProcessId()`, so I drop the placeholder and require `owner == core && sender == core`, with `core != 0` still guarding the case where no core has started. I am not keeping the optional "unknown sender passes" fallback. An unknown sender probably comes back as 0, and that should be rejected rather than waved through. The ignored-message log now always names the sending process next to the window's owner, which helps when reading why a message was dropped.

The manager test should post WM_CORE_READY naming the core's real window from the control's own process. That message must be ignored, so three "OnCoreReady() ignored" lines in total appear. `CoreWnd()` must stay the core, and the core must receive no further copydata. The keeper's Stop test probably needs a longer limit for the orderly case, because a real sender check may slow the core's handshake.